In the object dialogs, every key typed into a text or number field currently becomes its own undo step, so undoing a typed value means pressing undo once per character. Typing in one field, until the field is left or Enter is pressed, should undo as a single step.

At present, ObjectDialog commits on each textEdited signal through applyObject(). numberTyped() calls commit(), and numberEntered() calls applyObject() as well. Each of these calls probably opens a fresh undo step through ApplyObject, which is why a typed value splits into one step per key. My plan is to have the host commit into a step the dialog names. The DialogCommit interface gains ApplyObjectInStep(writeBack, step&), where a step of 0 means "begin one", along with BeforeDocumentChange(). The dialog keeps typedBox_ and typedStep_, and a new applyTyped(box) resets the step whenever the box differs from the last box typed in.

Several events have to end the step. A box gaining focus (FocusIn) ends it, which is why plain line edits now get the event filter too. numberEntered ends it by clearing typedBox_ on every exit path. numberDropped ends it as well. One edge case needs care: when a limit takes back the keys and the typingFrom copy is restored, that restore has to land in the same step, so it goes through applyTyped(box). The test fakes of DialogCommit all need the two new overrides. A test should pin down that several keys followed by Enter make one step, and that a second field or a re-entry starts a new one.